Message boxes currently carry the program file's base name as their caption, so a renamed or differently packaged binary shows a different title. Qt's own buttons and prompts (OK, Cancel, Save As, the overwrite question) appear in English beside Chinese dialogs. Captions should read the program's display name, and Qt's texts should be Chinese when available.

Right now the CConvertApp constructor takes applicationFilePath(), strips the folder and extension with QFileInfo::completeBaseName(), and passes that to SetApplicationName when it isn't empty. The caption therefore depends on how the executable happens to be named. I'll drop that and use a fixed display name, kMessageCaption ("ZELK"), declared in the app header. The QFileInfo include goes with it. Qt's standard buttons and file pickers stay English because nothing installs Qt's translation.

I'll give the app a QTranslator member so it lives as long as the application, and call InstallQtTranslation on it. I'll record the result in m_qtChinese, readable through QtSpeaksChinese(). When qtbase_zh_CN.qm is missing, it returns false and Qt falls back to English rather than failing. The screenshot tool needs the same setup so its pictures match the program. A test should pin down that the caption is "ZELK" whatever the binary is called, and that a missing translation file yields false without breaking anything.